The CLI accepts `--board` only as `sim` or `usb` and refuses anything else. So when several USB boards are connected, a user cannot pick one by its port, for example `--board usb:1-4.2`, even though board opening already understands a port path. The `usb:<port path>` form should be accepted and the chosen port carried through to board opening.

Right now `run_command_line` compares the `--board` string against exactly "sim" and "usb". Anything else is refused with a message naming those two. Opening a board already reads `request.usb_port_path` and restricts libusb to that location. The command line simply never fills it in, so the feature cannot be reached. I want one board-option parser that returns whether USB was chosen plus an optional port path, and that reports bad input by throwing `std::invalid_argument`. The command line turns that exception into a refusal. This matches how the USB driver factory on the opening side already reports errors, which makes the error path uniform. A third string-compare branch inline would not scale, and the parsing rules would live in two places.

The parser has to handle several cases: plain "sim" and "usb", "usb:" followed by a path, an empty value when `--board` is given, and unknown kinds. I still need to check how it treats "usb:" with an empty path and "sim:" with a suffix, and whether the port path's syntax gets checked there or only when the board opens. I also need to confirm that `request.options` has a `usb_port_path` member that reaches the board request. Tests should cover these:
- "sim" gives the sim board with an empty path.
- "usb" gives USB with an empty path.
- "usb:1-4.2" gives USB with that path.
- Malformed values are refused with the parser's message.